Large request bodies are held in one contiguous block that has to grow as the bytes arrive. A big request therefore needs a single large allocation and copying while it grows, and what is charged against the request memory need not match what is really held. The bodies should be held in memory that stays close to their size and is counted before it is taken. A request the transport already holds that way should be read where it lies, not copied again. Separately, when the caller asks for paths relative to the data root, error texts sent back or logged into data files should use them; the server's own log keeps full paths.

Today RunCommand looks for a TMemoryStream. If it finds one and the body is not compressed, it checks the remaining size against requestMemory_.PerRequest() and reads in place. In every other case it copies the body into a TRequestBuffer through ReadBody, a loop over a 64 KiB stack buffer. TRequestBuffer is a TMemoryStream that reserves Position()+count before each write. TRequestMemory, TRequestReservation and TRequestBuffer are declared in the core header and implemented in this file, along with TooLargeText.

The weak point is that TRequestBuffer is one contiguous block. Growing it to hundreds of megabytes means reallocating and copying, and the memory really held can drift from what the reservation counts. I want the buffer built from pieces, with each piece charged to the request memory before it is mapped, and overhead of at most about an eighth beyond the bytes. I also want it usable by the transport, so the three classes move into their own requestmemory unit, which the header includes. That unit also gets WriteFrom and probably the too-large message as RequestTooLargeText.

Once TRequestBuffer no longer derives from TMemoryStream, the dynamic_cast in RunCommand would miss it. A body the transport already accounted for would then be copied into a second buffer and charged twice against the total, which could refuse a request that fits. So I check for a TRequestBuffer first and read it where it lies, with no per-request size check, because its reservation already enforced that limit while it grew. A plain TMemoryStream keeps the size check. Anything else, and every compressed body, goes into a fresh buffer through WriteFrom, followed by SetPosition(0). The decompression stream is also meant to unpack large reads straight into the caller's memory, so WriteFrom probably benefits from reading in big chunks. I still need to check what chunk size WriteFrom uses.

The path change is about who reads the text. Process writes the error record to the client, LogFailure writes to the data file's log, and BackupBeforeChange adds a warning to the database. All three should show paths relative to the data root when settings.PathsRelative is set. The text RunCommand returns goes to the server's log and must keep whole paths. That rules out making paths relative where the errors are raised. Instead a small ClientText helper applies RelativeToRoot at these outputs only. The helper has to be visible where Process, RunCommand and BackupBeforeChange can reach it, and the header comment on Run should say that the answer's error records may carry relative paths while the returned text does not.

Edge cases for the buffer: writes and reads that cross piece edges, including odd sizes and seeks into the middle. Setting the size smaller and then writing past the new end must read the gap as zeros, as a memory stream would. Going past the per-request limit must raise ERequestError. Running out of the total must raise it naming the command that asked, and what the failing request held must not stay counted. Dropping a buffer must return everything it took.

Tests should pin these down. A 9 MiB pattern written in 99991-byte steps should read back in full and from an offset, with InUse at least the size and within the eighth-plus-slack bound, and back to zero after. The shrink-then-write case should give zeros. WriteFrom should copy a whole source. Two buffers against a tight total should show the refusal naming SECOND. On the UCL side, reads of mixed sizes, some at or above the reader's buffer, should yield the same bytes as small reads. A check that ClientText converts only when PathsRelative is set would also help.